The rule for when two reports are far enough apart in time to trust their distance as a pace now lives in two places. The feed side has it in seconds. The playback catch-up code has it as a separate tick count that happens to match. The point where a rolling taxi aircraft comes to rest when braking straight on is also worked out twice, once when planning braking and once when inserting a point before a corner. The two copies of each can drift apart without anyone noticing. I want one definition of each, shared by every place that uses it, with behaviour unchanged.

Today lf_catchUpTicks trusts a pace only when reportedTicks >= kPaceLeastTicks, a file-local 300. Elsewhere a constexpr kPaceLeastS of 3.0 seconds, documented the same way, guards the pace given to incoming reports. Ticks here are hundredths of a second, since the code divides reportedTicks by 100.0 to get seconds. So 300 and 3.0 s agree now, but only by coincidence. The stop point has the same kind of duplication. lf_planBraking takes lf_pose(ac), projects it along ac.pose.heading by gf_taxiBraking(v).runM * feetPerMetre with gf_destinationPoint, then normalises it. insertPointBeforeCorner repeats those exact steps for its origin when a rolling aircraft turns too sharply.

For the threshold, I'll move kPaceLeastS into the header that defines StreamPoint, as an inline constexpr double. Both sides already include that header, and the seconds form is what the existing comment describes. I'll drop the tick constant, and the catch-up test becomes reportedTicks >= kPaceLeastS * 100.0. The int64 gets promoted to double, which is exact at these sizes, so the boundary stays at 300 ticks. I'd rather keep seconds as the single unit than add a tick twin, because a twin would bring back the same drift. Its old definition beside lf_isAtAirportAltitude has to go, or the name would clash.

For braking, I'll add gf_taxiBrakingStop(ac, stepM) next to gf_taxiBraking and declare it in the header after the TaxiBraking struct. Both callers will use it. lf_planBraking still calls gf_taxiBraking itself for plan.ticks, so it computes the run twice; that is cheap and keeps the helper on its own. The stop value becomes const in lf_planBraking. Tests should check that catch-up pace is taken at exactly 300 ticks and refused at 299. They should also check that the braking stop and the corner origin come out the same as before for a sample pose, heading and step.